Searching the order journal is slow. Every search tests six text columns on every order line, across years of data, and then sorts the result by date. The search should come back much faster. It must still find exactly the same lines, in the same date order.

Today kSearchSql runs a CONTAINING test on six ZAKAZLIST columns for every line and orders by ZDATE. That is a full scan of the whole history. The database can instead use a ZAKAZLIST_SEARCH procedure that looks through an index of distinct column texts and then tests only the candidate lines. It gives its rows in no order, though. Sorting whole lines in the engine would cost more than finding them, so the client sorts. I keep the old statement as kSearchEveryLineSql, so a test can check that the procedure finds exactly the same lines.

ListStatement gets a byDateAndKey flag. SearchStatement sets it, and ReadJournalRowsByDateAndKey sorts the rows by date, then by ID within a date. A null date goes first, as the engine sorts nulls. Because the reader now needs the flag, ListReader in the window takes the whole ListStatement instead of sql and values, and the window's reader, LoadList and the slow reader in the test all pass it through. Tests should pin down that the search matches the every-line statement and that the order is right, nulls first and ties broken by ID.